The scan benchmark's snapshot numbers are hard to trust and hard to act on. Today it times one snapshot taken after a warm-up, and it reports only wall time, CPU time and bytes sent. That leaves out the cold first snapshot, which is what Blender's first connection actually meets. It also does not show how much of the cost is the kernel handing out fresh pages, or how far resident memory climbs during a snapshot. One sample on a shared machine is also noisy.

I want the benchmark to report three things. First, the cold first snapshot. Second, a steady resync. Third, several resyncs in a row, to give a stable figure. For each it should show kernel time, page faults and peak memory growth. That way the snapshot-path optimisations being made elsewhere can be judged.

The `Linked` fixture builds a world and then calls `_snapshot()` once to warm the kind cache. It flushes, clears `known`, trims malloc, and times a second `_snapshot()` with wall and thread-CPU clocks. From that it derives the bytes sent and `bytes_per_known` from the heap delta. So the only snapshot measured is a warm one with a freshly trimmed heap. The cold snapshot, the one a user actually waits for on first connect, goes unreported. The fixture is also silent on where the CPU goes. On this virtual machine a minor page fault costs far more than writing the page, so a snapshot that touches lots of fresh memory can be dominated by kernel time. Wall and user CPU alone hide that.

I'll turn one measurement into a reusable routine, `take_snapshot()`, that returns a small struct. It flushes the connection first so earlier output isn't counted. Then it records VmRSS and resets the peak via `/proc/self/clear_refs` with "5". Around `_snapshot()` it samples wall, thread CPU, thread minor faults and thread system time; the last two come from `getrusage(RUSAGE_THREAD)`. It flushes again to count bytes sent. It reports peak growth as VmHWM minus the starting RSS, in megabytes. Keeping this in one routine lets the constructor take a "first" and a "snapshot" (resync) measurement the same way. A new resync benchmark can then call it repeatedly.

I'm dropping the `malloc_trim(0)` calls. Trimming hands pages back to the kernel, so the next snapshot faults them in again. That inflates exactly the fault counts I now want to observe and isn't what happens in the running editor. For `bytes_per_known`, I clear `known` and read `heap_in_use()`, then take a third snapshot and divide the heap growth by the new `known` size. The intent is that this captures what the records hold apart from everything else a snapshot leaves behind. The earlier snapshots have already warmed the kind cache.

On edge cases, `/proc` may be missing or unwritable. Then `proc_status_bytes` returns 0 and `reset_peak_rss` does nothing, so `peak_mb` becomes meaningless (zero, or the rise to the process's peak so far) but nothing fails. The field match requires the colon right after the name, so a longer field that merely starts with the same letters won't match. The VmHWM reset is Linux-specific, as is `RUSAGE_THREAD`, which fits since the file already uses `mallinfo2`. Fault and system-time counts are per thread. I'm counting on `_snapshot()` running on the calling thread, which the existing CPU measurement already assumes.

`BM_BuildAndSnapshot` gains counters for both the first snapshot and the resync: cpu, sys, faults and peak, plus the existing names for the resync. `snapshot_s`, `snapshot_cpu_s` and `snapshot_bytes` keep their meaning as the steady figure. `BM_Resync` runs five snapshots and reports the least and mean CPU and faults per run. The minimum is the steadiest number on a shared host. It needs `<algorithm>` for `std::min`, and the `/proc` parsing needs the C stdio/string headers.

There is little to unit-test in a benchmark. What matters is that the counters stay comparable across the other snapshot-path changes now in progress: whole-number JSON formatting, the physics default check before building a record, in-place record members and the queueing of long lines. It's worth checking by hand that repeated resyncs give stable `least_cpu_s` and that `snapshot_bytes` matches what the sink receives.